The face backfill tests depend on real wall-clock time. They sleep for a few milliseconds and hope the store has or hasn't done something by then. One test checks the pause between pictures by comparing recorded timestamps against a 40 ms gap. On a busy machine these tests can fail for no real reason, and they can't show that the pause is exact. I want the pause between backfill items to be driven by a clock the tests control. Then each test can say precisely when the next picture is requested, run without sleeping, and give the same result on every run.

Right now the backfill run waits `faceBackfillPauseMs` on a real timer between pictures, and the tests can only step around it with `QTest::qWait`. The first test waits until two requests arrive and then sleeps 20 ms to let things settle. The "next start finds nothing" check sleeps 30 ms. The stop-the-run and nothing-to-look-at tests sleep 20 ms before asserting that no more requests come. `PausesBetweenItems` builds a copy of the services with the pause set to 40, waits for three requests, and checks that consecutive `atMs` values are at least 40 apart. That check accepts any pause that is too long, and all of these sleeps are guesses about scheduling.

The cause is that the store's pause uses time the test can't move. I'll have the store take its pause timer from the services, probably the same injection point the test fixture already uses for the analyser. The fixture then supplies a manual timer source, and each test advances it by exactly `store->services().faceBackfillPauseMs`. I prefer this to the other options the code suggests. Setting the pause to zero in tests would stop them exercising the pause at all. Keeping real time with larger margins would only make the suite slower while leaving it flaky.

`PausesBetweenItems` then becomes a boundary test. For each item after the first, the test waits until there are `i` requests and indexing is idle. It advances one tick short of the pause, pumps events, and asserts the count is still `i`. It then advances the final tick and asserts `i + 1` right away, with no wait. That last assertion only holds if firing the manual timer starts the next analysis request synchronously, on the same thread. I need to make sure the store's callback reaches the analyser directly and not through another queued hop. It also pins the pause as exact, not "at least".

The other tests change shape in a similar way. In the first test, the run should have asked for exactly one picture once startup indexing settles. It must not ask for the second until I advance by the pause. After the second request I advance once more so the run reaches its end and marks everything, then check the stored faces. In the second-start and cleared-library test, advancing a full pause must not wake the old run, and the count must stay at 2. The new run only proceeds after its item is released and written and the pause is advanced. After the clear, advancing the pause must again produce nothing. The refused-save test needs one advance before the second request, because the run goes on only through the pause.

For the "no run starts" cases, a single `QCoreApplication::processEvents()` is now enough in place of a sleep. Nothing in those scenarios can depend on elapsed time anymore, so one event-loop pass should show whether a first request was queued at startup. The edge case to keep in mind is that virtual time never advances unless a test asks. A test that forgets to advance will hang until the 5000 ms `qWaitFor` limit rather than pass by luck, which is the failure mode I want.

Beyond this file, the store's pause has to read its timer from the services. The fixture's `services()` has to wire in the controllable timer, and the production services need a default that wraps a real timer, so behaviour outside tests stays the same. I should also check whether any other test relies on the backfill pausing on its own under real time. Those tests would now stall after the first item.